The hour button ("RUN TIME") often sits disabled with no explanation: after an hour with contacts, while the contact board is open, or while a side is being handled. Players think the game has frozen. The button should say why it is held, both in its tool-tip and on the message line when pressed, so the player knows what to do next.

Today Command22_Click leaves the button enabled only when the hour was undone or the Contacts count is zero. Command23_Click, Command17_Click, Form_Load and Command4_Click each call setEnabled with their own condition. Nothing records why the button is off. A disabled button also gets no Click, so a press does nothing. I want one entry point, setHourLock, that stores an HourLock in hourLock_, sets the enabled state and sets a tool-tip from hourButtonTip. The contacts-based cases all go through lockBetweenHours, with a flag for whether the board already released this hour's contacts. Command23 uses Board, and Command17 uses Side.

Click can't carry the message, so I hook MouseDown. When the button is disabled, it writes hourLockMessage of the current lock to Label17. An undone hour still maps to None, which keeps the old behaviour. The board's "&Chiudi" and its unload need hooks so a Board hold turns back into a contacts hold, or into no hold. Tests should check each lock's enabled state and tip, the MouseDown message, and that Command4 does not re-lock after the board released this hour's contacts.